When a guarded PosixPath is turned into filesystem bytes for our fast path, the code always goes through os.fspath(), which makes pathlib build and format the full path string. This happens even when the string is never needed otherwise, so a hot path pays for pathlib's string formatting every time a fresh Path object is used. Where pathlib's internals allow it, we want to get the bytes more cheaply. The result must resolve to exactly the same file as the formatted path. If a cheap route cannot promise that, it should fall back to the current behaviour.

Today guarded_path_bytes checks three things: the guard is installed, the object is exactly pathlib.PosixPath, and the guard still holds. It then calls sys::fspath_bytes, which goes through os.fspath and so __fspath__. For a freshly built Path that forces pathlib to parse and format its segments into `_str`. The guard already tells me nobody has patched pathlib or the os functions. Because of that I can read PurePath's own slots directly instead of going through the Python protocol.

I want two slots: `_str`, the cached formatted path, and `_raw_paths`, the segments the path was built from. At init I look both up in PurePath's tp_dict. I accept one only if it is a PyMemberDescr with type Py_T_OBJECT_EX, and I keep its offset. If either is missing or of a different kind, its offset stays -1 and I use fspath as before. That covers pathlib versions without these slots without any version checks. Reading the slot means adding the offset to the object pointer. An unset Py_T_OBJECT_EX slot holds NULL, so a null check tells "not yet computed" apart from a value. If `_str` is set I convert it directly. Otherwise I join `_raw_paths` the way posixpath.join does: a segment starting with '/' resets the result, and other segments are joined with a single slash.

The hard part is meaning, not speed. The joined string differs from pathlib's formatted path, because pathlib drops "." parts and collapses repeated slashes. The kernel resolves both forms to the same file, so that gap is fine. Some inputs do change meaning, though. An empty segment is one; pathlib treats it as ".", while a naive join would produce a leading or doubled slash. A trailing slash is another: pathlib strips it, but the kernel would then require a directory. For an empty segment or a trailing slash I return false and fall back to fspath. The one exception is a string made only of slashes, since the root stays the root. I also require an exact, non-empty list, and each segment must convert via sys::fs_bytes. If anything fails, I fall through to fspath.

Tests should cover several cases. A Path with `_str` already populated should give the same bytes. Paths made from several segments, an absolute segment in the middle, and "." or doubled slashes should all resolve to the same file. Paths with a trailing slash, an empty segment, or only "/" should match what fspath gives. PosixPath subclasses should still take the old route. I should also check that the Py_T_OBJECT_EX and PyMemberDescrObject names compile for every Python version we build against.